Two files each carry their own private helper that orders byte strings (bytes as unsigned, then shorter first), which duplicates what QByteArray already offers. The duplicates should go, with filter comparisons and index key scans keeping exactly the same ordering.

Today `Compared` calls a local `CompareText`, and the index reader uses its own `CompareKeys`. Both do the same thing: `memcmp` over the common length, then the shorter string comes first. `memcmp` compares bytes as unsigned char, and `QByteArray::compare` with its default case-sensitive mode gives the same order. So I can call `a.Text.compare(b.Text)` directly. In the index code I do the same in `Find`'s high-bound break, in `CollectKey`'s equality loop, and in `NumberBound`'s tightening of Low and High. I keep a short comment at the `Compared` call stating the order I rely on. The "=" prefix branch that uses `startsWith` stays as it is.

The callers only look at the sign of the result or test it against zero, and `compare` keeps that contract. The cases to watch are empty strings, one string being a prefix of another, and bytes at or above 0x80, which must sort after ASCII. A test should check `Compared` on each of these for the =, <, and > operators. It should also check that a range scan over a CDX tag whose keys hold high bytes still stops at the same key as before.